The facts about the Whisper node, namely its 16 kHz sample rate and its 30 s history, are written down separately in several CLI classes, and some of them are only restated in comments. The window scheduling and the feed limits should read these numbers from one place, so they cannot drift apart.

WindowSchedule declares its own kNodeSampleRate of 16000.0 and kNodeHistorySamples of 480000, with a comment saying the node transcribes at most its newest 30 s. The utterance transcription file keeps a separate literal kFeedLimitSamples of 464000, and its comment only restates the 30 s instead of taking the number from anywhere. I am moving the rate and history size into a shared WhisperNodeFacts.h and removing them from the class. The file-level feed limit then becomes kNodeHistorySamples minus a shared kFeedMarginSamples. kShortestWindowSamples stays in WindowSchedule because it describes how windows are scheduled, not a fact about the node.

Code that names WindowSchedule::kNodeSampleRate or WindowSchedule::kNodeHistorySamples will break. I still need to find those uses and switch them to the unqualified namespace constants. Tests should pin the values: the rate stays 16000 and the history stays 480000. The feed limit should still come out to 464000, which probably means a margin of 16000, but that depends on what the header defines.